The address lookup and the map page each work out the Google Maps language by themselves. Each clamps the "Google Maps Lang" setting into range and maps it to a language code from its own copy of the same constants. The two copies can drift, so a lookup could ask for addresses in a different language than the map shows. Both should take the language and its code from one place.

Today the Lookup constructor sets language_ by clamping doc_.settings.googleMapsLang between 0 and kMapLanguages - 1. When it builds the reverse query, it loads the code text at kFirstLanguageCode + language_. BuildMapPage does the same clamp and the same LoadText for its language meta tag. This file keeps its own kFirstLanguageCode and kMapLanguages, so if the language table grows or moves, one copy can be updated and the other missed. I'll move both steps into the map page module, next to BuildMapPage, since that module already owns these constants. One function gives the clamped index from Settings and another gives the code for an index. Both callers use them, and the local constants here go away. I keep the index-then-code split rather than a single settings-to-code call because Lookup stores language_ once and looks up the code at each request.

The behaviour should stay the same. An out-of-range setting is still read as the nearest end, and the code comes from the same text range. I still need to check whether anything else in this file used the deleted constants. A test should check that negative and too-large settings clamp to the first and last codes, and that the lookup query and the page meta carry the same code for the same settings.